The shm cat tool misjudges two exits. When a client has read everything but never detaches, the grace period is counted from the number of look intervals, not from real time, so any wait that returns early shortens it. And when the server goes away having already said its bye, the client reports failure instead of a clean end. Both should reflect what actually happened.

In await_detach I keep drained_ms and add k_detach_look_ms to it on each pass in which all_read holds. That assumes every wait_for_news(k_detach_look_ms) lasts the full interval. But wait_for_news returns on news, so the loop can pass quickly many times and declare "read everything but has not detached" well before k_detach_grace_ms of real time has passed. I'll track the moment the client was first seen drained with std::chrono::steady_clock, which is monotonic, clear that mark whenever all_read fails again, and compare the elapsed time against the grace. The first drained pass only records the time, so the grace always runs from a real observation.

In run's client loop, peer_gone is checked in the same condition as trouble and returns false. The server sends its bye before it departs, so by the time peer_gone is seen, peer_bye may well be set even though the loop condition read it false a moment earlier. Rechecking peer_bye after seeing peer_gone gives true for a server that finished and false only for one that left before its end. Tests should cover a server that says bye then exits immediately, and a client that drains but lingers, which should be left only after the grace in wall time.